Closing the practice window part-way does not properly end the practice, so how the session is wrapped up on an early close is unclear. An early close with nothing struck should leave no blows file and raise no report. One cut short after real striking should keep its blows and history, with the history entry marked as stopped. When a touch is being rung, the practice status should count rows the way the main window does: row within the touch out of its total, the touch named before Go, and the next call once called. The keys hint should name the strike keys actually configured.

Today `CPracticeSession::Finish` is reached when the practice stands normally. It writes the blows CSV whenever a report path is set, and appends a history entry only when `score.all.blows > score.all.missed`. There is no session entry point for ending early, so closing the window mid-practice has nothing on the session to call. `Status` always reports `m_engine->RowNow()` as an absolute row, whether a touch is set or not. I want a `Stop()` that ends the session on request. The window's `reject` can then call it before closing.

`Stop()` returns at once if `m_finished` is set, so a close after a normal finish does nothing more. Otherwise it calls `m_engine->StopNow(NowMs())`, sets `m_stopped`, and runs the same `Finish()`. Reusing `Finish` keeps ring-out, scoring, report writing and history in one place. The header needs `m_stopped` initialised false and a `Stopped()` accessor for the window. The window uses that accessor to skip the report dialog when a stopped practice has nothing struck.

In `Finish`, I lift the struck test into a local. The CSV is then written only when something was struck or the session was not stopped. A normal stand with no blows still writes its file, as before, but an early close with nothing struck writes none. History still needs a struck blow. The entry is now built mutable so `entry.stopped = m_stopped` can record that the practice was cut short. That needs a `stopped` field on `practice::HistoryEntry`, and probably its save and load code too. That side still needs a look.

For the status line, a touch counts as under way only when `m_engine->Settings().touch` is set and `rows.Gone()`. Before Go, the title is put ahead of "Rounds: G to go" so the ringer sees what is about to be rung. Once under way, the row is `RowNow() - GoRow()`, clamped to 0 and `touch->Changes()` so rounds after the touch do not overrun the count. The format is then "Row n/total". The next call comes from `NextCallAfter(touchRow)` and is shown only once `touchRow >= calledAt`, so a call is never announced before the conductor would call it. I believe this matches how the main window counts. Without a touch, the old absolute-row form stays.

I also add a free `KeyName(int)` that renders a key with `QKeySequence` native text. The window uses it to build its keys hint from `ReadPracticeKeys()`, showing one key for a single bell and both keys otherwise. It needs a declaration in the header so the window can call it. `<algorithm>` is included for `std::clamp`.

Tests should pin down several things. Closing a running practice with no blow leaves no CSV, no history line and no report. Closing after real blows appends history with `stopped` set. Calling `Stop()` after a normal finish changes nothing. With a touch, the status reads "Row 0/total" just after Go and never exceeds the total. A call appears in the status only from its called-at row.